The test helpers that build small Petri nets in memory are duplicated. This test header defines its own net-building struct with place, transition and arc helpers. Separately, the engine tests have their own builder with different signatures, and the object-library tests hand-wire interface arcs and fusion themselves. The copies drift apart: each sets up names, markings, edge lists and interface/fusion bookkeeping in its own way. I want one shared way to build test nets that joins arcs the way the editor does, and this header should use it instead of keeping a private copy.

Right now this header declares a `NetBuilder` struct holding a `TPNObjekt&`. Its `Place` sets the variable name and name. Its `Transition` sets the function text. Its `Arc` creates a `TEdge`, sets source and target directly, and pushes the edge into both ends' `InEdgeList`/`OutEdgeList`. The engine tests already have a class of the same name in its own header, which makes the two collide. The `Published` helper here builds a place through the local struct, then sets the initial marking, the current marking and the interface flag itself.

I'm deleting the local struct and including the shared `NetBuilder.h`. That builder is being generalised: it gains `net()` and defaults on `Place` and `Trans`. Its `Place` sets name, variable name, initial and current marking together. Its `Arc` delegates to `JoinArc`, so interface-place arcs get the same connection and fusion handling the editor applies. I'd rather extend that one builder than keep two slightly different ones, because every hand-rolled copy of the connection-kind logic is another place to get fusion wrong. The shared `Arc` takes a weight before `arcKind`, and its transition method is `Trans`, not `Transition`. Any caller of this header's old `Transition` or of `Arc` with an arc kind as third argument probably needs updating; I still need to check those users. The `<memory>`, `TEdge.h`, `TNetList.h` and `TTransition.h` includes become unnecessary here.

`Published` becomes `NetBuilder{o}.Place(variable, static_cast<double>(initial), continuous)`, so the builder sets the current marking. I still call `SetInitialMarking(initial)` afterwards with the full `long double`, so the initial marking keeps its precision. The existing tests that use `Published` should pin down that the initial marking, the current marking and the interface flag all come out as before.